Ad-hoc SQL queries with parameters, read back as result columns and rows, currently go through Qt's driver only. There, column types come from the driver's runtime value types instead of the declared column types. On SQLite, such queries should read through the native client so that columns get dataset types from their declarations, value conversion costs less, and the results are typed correctly.

The SQLite client header declares `readRows`, `run` and `forgetStatements`, so the client can read table rows and run single statements, but not general queries. The client interface is gaining a pure virtual `readQuery` for a connection's query path to call, with the savepoint commands passed in. SQLite's client cannot send commands together with a query, so, as with `run`, it returns NotRun whenever `commands` is non-empty, and the caller falls back to Qt's driver. I am declaring `readQuery` here.

The binding code inside `run` checks the parameter count, resets the statement, clears the bindings and binds each value in order. I am moving it into a private `bindAll` helper so that `run` and `readQuery` share one path, including clearing bindings when a bind fails. A test should check that a query with a parameter count mismatch returns NotRun and appends no rows. It should also check that declared INT, TEXT(n) and BIGINT columns map to Integer, String with the declared size, and LargeInt.